Closing the program mid-backup misbehaves. While the main window is hidden during a run, the program has no taskbar button, so there is nothing to restore or close it from. A close during the run does not reliably wait for the run to finish and its message boxes to be answered. After a run the main window can stay hidden.

Two more faults damage saved state. If the program starts minimised and is closed before it is first shown, default settings overwrite the user's file. While minimised, the saved window position is the minimised one, not the place it restores to.

Today WM_CLOSE on the main window calls FormClose and then PostQuitMessage(0) unconditionally. The comment there relies on the backup run's own message handling to keep the quit aside. Button10Click simply constructs a BackupRunner and calls RunBackup, so the run decides everything about the windows. SetVisible(false) hides the form outright, and with it the program's only taskbar button. FormClose always calls WriteSettings. The Left and Top overrides return Form::Left and Form::Top, which for an iconic window are the minimised coordinates, not a useful place to store.

I want the close to have one path, whether it comes from "×", the taskbar or Alt+Tab. So I'll pull it out into a WMClose member. It writes settings through FormClose. If a run has not returned, it records that the program should end afterwards and returns without quitting. Otherwise it posts the quit. That member also becomes the close callback of a small taskbar window owned by the form. When the form hides, that window shows and holds the button. When the form shows again, the order is Show first, then hide the taskbar window, so the button passes across with no gap. The activation callback hands over the progress window's handle when it is visible, so clicking the button brings up what the user is actually looking at.

Button10Click needs to know a run is going. I'll mark that with the existing FlagGuard on a new backup_going_ member. A new RunGoingGuard tells the progress form through SetRunGoing, which lets its "×" say the run is stopping instead of hiding. Both guards clear on scope exit, including when RunBackup throws. After the scope I close the progress form and make the main window visible if it is not. A run ended by "×" leaves the progress window waiting on the current file, and no one else would tidy it up. Then I take any quit the launcher kept during the run with TakeKeptQuit, and I always take it so it never lingers into a later run. A deferred close wins and posts 0; otherwise a kept quit is posted with its own code. Posting from here, rather than inside the run, means the run's message boxes have already been answered.

For settings, I'll set settings_read_ right after ReadSettings in FormActivate. FormClose then returns early if it was never set, which covers the start-minimised-then-closed case. For position, a RestoredPlace helper returns the screen rect corner normally. While iconic it takes rcNormalPosition from GetWindowPlacement instead. Those are workspace coordinates, so I shift them by the difference between the monitor's work area and its full rect, found with MonitorFromRect falling back to the primary monitor. If GetWindowPlacement fails, it falls back to the screen rect.

One more defensive point: RepaintNow with a null handle would have RedrawWindow repaint the whole desktop. So it returns early when there is no handle yet, which can now happen since calls may arrive earlier than before.

Tests should pin these down. On the progress window, every form of close, whether clicked, sent, SC_CLOSE or posted, clears the run flag and never destroys the window. During a run the window stays with the stopping caption in both label and title; outside a run it hides. On the main form, tests should check three things. A close during a run posts no quit until Button10Click returns. A close before the first activation leaves the settings file alone. Left and Top of a minimised window give its restored place.